Opening the print preview on a large log freezes the whole window for seconds. While it is frozen, readings from the meter stop being handled and there is no way to back out. Changing any field in the preview freezes it again, because the first page's figures are worked out from scratch over the whole log each time. The wanted behaviour is this. The figures are worked out once per preview, and the window keeps processing events while that happens. The user sees progress and can cancel. The report covers only the rows that existed when the preview opened.

Today `show` counts the pages and maybe asks the user whether to go on. It then sets up a `QPrintPreviewDialog` whose paint handler builds `ReportLayout(table, details)` each time it runs. When the report is not plain, that constructor calls `ReportSummary::of` over the table's current rows. That is one full, synchronous pass: the points are synced, statistics are gathered, and a decimation is built for the chart. The preview repaints whenever a field changes, so the pass is repeated for every edit. On millions of rows each pass takes seconds with the event loop stalled. Logging stops, and the only cancel the user has belongs to the later page-layout progress dialog.

There are two causes: the summary is welded to the layout's constructor, and it runs in one piece. I want the work split so that it can run in slices. The summary code already calls `catchUp` on `LogStatistics` and `Decimation`, so a builder that holds those objects can step a bounded number of rows at a time and finish in `result()`. I could put the pass on a worker thread instead, but the table keeps being appended to on the GUI thread while readings arrive. Reading it from another thread would need locking that the record table probably does not have. Slicing on the GUI thread and calling `QApplication::processEvents` between slices avoids that question. I step 8192 rows at a time and only pump events and update the progress bar once about 40 ms have passed. That keeps the overhead small and the window responsive.

To compute the figures once, `show` takes `rows = table.rowCount()` at the start and uses it throughout. It keeps an optional summary and fills it lazily. `ReportLayout` then needs a constructor that takes the row count and a summary computed earlier, so that no layout does its own pass. `kChartColumns` has to become public on `ReportLayout`, because the builder in `show` must use the same chart width. This also fixes the report's extent: rows logged while the preview is open stay out of both the pages and the figures, which keeps the two consistent.

There are several edge cases. If the user cancels the progress dialog, nothing is previewed. If the table loses rows during a slice, for example because the log was cleared, the builder's assumption that the first `rows` rows stay put no longer holds, so I give up the same way. With zero rows or a plain report, no figures are needed and none are computed. The paint handler can still want figures later, if the user turns off plain in the preview. In that case the lazy helper runs from inside the handler. If that run is cancelled, the layout falls back to the table pages alone rather than failing. The progress dialog is application-modal so that nothing else can be started while events are pumped. The existing `layingOut` guard already covers a repaint request that arrives during such pumping.

The progress dialog waits 500 ms before it appears, so small logs show no flicker. Auto-close and auto-reset are off, so `wasCanceled` stays meaningful after the last value is set.

Tests should check several things. A builder stepped in small slices must give the same summary as `ReportSummary::of` for the same rows. The new `ReportLayout` constructor must lay out the same pages as the old one when given that summary. Rows appended after the preview opens must appear in neither the figures nor the pages. Cancelling the figures dialog must leave no preview open.